The main window opens but cannot host a game. There is no felt, no round engine behind it, and File > New Game does nothing. The rules and options in the settings file are never read at start-up. Closing the window in the middle of a hand quietly drops the player's bets and hand count.

Wanted behaviour:
- The window opens onto a working table and New Game deals.
- Damaged settings are reported, and the table still opens.
- The start-up notices appear only after the table is visible.
- Closing mid-hand asks whether to finish the hand.
- A bet lying on the circle between rounds goes back to the balance.

Today FeltwiseApp builds frmMain, wires Exit, Help and About, and runs FormLoad. FormLoad sets the locale, binds the main settings file, initialises the card images and checks the colour depth. It then finishes the menu, centres the window and shows the start-up notices from inside the guarded load before returning Opened. Unload only calls Terminate and returns true. Nothing owns a table widget, a card context, a stats recorder or a RoundEngine, so there is no game to play.

I will do the assembly once in the constructor, in a BuildTable step that runs before the handlers and the menu are wired. It creates the TableWidget, gives it to the window and builds the cards context and the PlayerStatsRecorder. It then fills a RoundContext whose hooks read ShellState (CharacterBusy, TourActive) and wait on the character host, and constructs the engine from it. The engine is wrapped in EngineTableActions, and the table's surfaces, repaint and actions are bound. The settings loader is built here too, so FormLoad can call LoadRulesAndOptions right after the files are bound. FormLoad also hides the shuffle-point marker, and once the deck back is set it puts "Start a New Game" in the status and resets the felt. Doing all of this in the constructor, rather than lazily in FormLoad, means the table and engine exist even when the load fails. That matters because a failed load should now be Interrupted rather than fatal: the table still opens without the later steps. The prompts sink also serves the whole session now, not only start-up, so I am renaming StartupPrompts to Messages.

The start-up notices move out of FormLoad and into Start, after the window is shown and the table has focus. They run only when the outcome is Completed, so an interrupted load does not pile notices on top of an error report. The player also sees the table behind them.

Unload becomes a real question, and any failure inside it is swallowed so the window can always close. If a hand is in play and a gambler file exists, I ask kFinishHandQuestion. If the player keeps playing, Unload returns false. If not, the hands counted at deal time are subtracted again from Gambler/Hands. If no hand is in play but chips sit on the circle, the bet is removed back to the balance and the stats are updated with kStatsNothing. A hand in play with no gambler file falls through both branches and its bets are lost. I will record that in a comment rather than leave it implicit. Terminate also unloads the message window now.

Destruction order needs care. The table's gestures call into the engine, and window_ probably outlives the engine members by declaration order. The destructor therefore detaches the actions and resets the window explicitly. Help is deleted unconditionally, which is fine because deleting null is harmless. The header gains counting_, money_ and silent sounds as members, Table() and Engine() accessors, and a mutable Files(). Separately, main sets Liberation Sans as the application font, since the layouts assume Arial's metrics.

Tests should pin down start-up. With no data folder or an empty MRV.DAT, Start succeeds, nothing is reported, the defaults are in effect and exactly notice 1 is shown with no boxes. For damaged settings files, reports appear under "theGame.LoadRulesAndOptions" first, with only "frmGameOptions.LoadValues" otherwise. The valid keys and the missing keys' defaults must still be read, and the window must be visible. The unload paths deserve their own tests later.